The scouting panel lays out its three columns (univariate, bivariate, multivariate) side by side at a fixed 30% width each. In a narrow notebook window the columns get squeezed until their dropdowns can no longer show the selected names. The two bivariate feature pickers crowd each other, and the "Plot Type" selector cuts off "Correlation Heatmap". The layout should degrade gracefully. Columns should stay wide enough for their controls and move onto a second line when three no longer fit. Dropdowns should still show at least the start of their value, with the full name available in the list.

Today `column` wraps its heading and widgets in a VBox laid out by `centred_column(M, "30%")`. That is a flex column at 30% width with no lower bound. `scout_view` puts the three columns in an HBox at 100% width with `justify_content: space-around` and the default flex flow, which does not wrap. As the window narrows, each column shrinks with it. `chooser` gives every dropdown only a percentage width, so the dropdowns shrink with their columns. How far they shrink depends on the flex defaults, and the selected value gets clipped or the controls overlap.

The cause is that nothing sets a floor. I want two floors and one escape hatch. Each column gets a `min_width` of 220px, and the row gets `flex_flow: row wrap`. Once three columns at 220px no longer fit, the third one drops to a new line instead of all three shrinking further. I can't just add `min_width` through `centred_column`, because that helper is also used for the multivariate row at 100%. So `column` builds its own layout with the same flex-column settings plus the minimum. Changing `centred_column` would also have changed that unrelated row.

For the dropdowns I give `chooser` an optional `min_width` that defaults to null, so the univariate chooser keeps its current layout. The two bivariate dropdowns share one HBox. A flex item's automatic minimum size usually keeps it at least as wide as its content, so a long feature name could make one dropdown push the other out of the row. Setting `min_width` to "0" lets both shrink evenly: a long name is cut short in the closed control and shown whole in the open list. The Plot Type dropdown goes the other way and gets a 200px floor. That keeps it wide enough beside its "Plot Type:" description to show the start of "Correlation Heatmap". The 220px column floor leaves room for that. I'm deliberately only sizing the closed control here; the open list is left to the dropdown widget.

There are a few edge cases. With wrapping, the wrapped column sits alone on the second row and `space-around` centres it, which is acceptable. With `min_width` "0" the feature dropdowns can become very narrow, but the column floor of 220px bounds that, so each still gets a usable share. The "fix-img" class on the row stays, and the images in the outputs should still scale within their columns. That needs a look in whatever styles that class, because a wrapped column is now wider relative to its line. `scout_view` is shared with the one-shot panel, so that panel gets the wrapping too. Its dropdowns, if any, use `chooser` with the default and are unchanged.

A test should build the live panel and check the layout traits. Each column's layout should have width "30%" and min_width "220px". The row should have flex_flow "row wrap". Both bivariate dropdowns should have min_width "0", the Plot Type dropdown should have "200px", and the univariate dropdown should have no min_width set. Visual behaviour in a narrow window needs a manual check in a notebook.